The main window has no way to reach the record of parameter changes. The Action menu offers Connect, Disconnect, Back Up Settings, Restore Settings, All Parameters and Record Session, but nothing for the change history. Users need a "History..." entry in that menu so they can look back at, and undo, the change sets written to the flight controller.

The main window test checks each expected action by object name: its menu text, icon text, shortcut and whether it is checkable. It then checks the Action menu's exact contents. Today that menu holds eight entries: the six actions from Connect to Record Session, then a separator, then Quit. The Help menu holds only About, and the main toolbar holds only Connect and Disconnect. To add the history view, I give the main window an action named actionHistory, with text "History...", icon text "History", no shortcut, and not checkable. The ellipsis follows the other entries that open a window. I place it right after Record Session, so it sits with the other window-opening actions and the separator still divides them from Quit. The menu then has nine entries: History at position 6, the separator at 7 and Quit at 8.

The test should pin the action's texts and properties in the expected table. It should also pin the new menu size and the exact order. It should confirm that the toolbar and the Help menu stay as they are, so History does not leak into the toolbar. I still need to look at how the form and the main window wire the action. Probably it should open the history window that the history tests drive, and that slot needs checking separately from this layout test.